The allocation probe that test programs link to count heap allocations undercounts when the tests run under the sanitizers. Today it only replaces the plain and aligned forms of operator new, plus the matching deletes, on the assumption that the array and non-throwing forms forward to the plain ones. Under a sanitizer runtime they do not, so array or nothrow allocations bypass the counter. Mismatched deletes can also end up freed by a different allocator than the one that allocated. The probe should count every global allocation form, and the sanitized and unsanitized builds should report the same counts.

Right now the file defines operator new(size_t) and operator new(size_t, align_val_t). Each calls Note(size), allocates with malloc or aligned_alloc, and throws bad_alloc on null. It also defines four scalar deletes that call Free. The header comment relies on the standard library's array and nothrow forms forwarding to the plain ones. That holds for the ordinary runtime, but a sanitizer runtime interposes its own definitions of those forms and calls its own allocator directly. So new[] and new(nothrow) never reach Note. Worse, memory from the sanitizer's new[] could be released through our delete[] if that call happened to forward, or the reverse. The counts are wrong and the pairing is fragile.

The fix is to replace every form ourselves and stop relying on forwarding. Rather than copy the malloc, rounding and throw logic into six functions, I'll pull the allocation into two helpers in an anonymous namespace. Allocate and AllocateAligned each note the size and return whatever the C allocator gives back, possibly null. A small OrThrow template turns null into bad_alloc. The throwing forms wrap the helpers with OrThrow. The nothrow forms return the helper result directly, which is exactly their contract of null on failure. One more option would be to have the array forms call ::operator new, as the library does. I'd rather not, because a direct call keeps the behaviour identical whichever runtime is linked.

On edge cases, a zero size still becomes 1 for malloc. In the aligned path a zero rounded size becomes the alignment, so aligned_alloc always gets a nonzero multiple of the alignment. Every delete, scalar or array, sized or aligned, goes to Free, since both allocators hand back memory that free can release. I am not adding aligned nothrow forms here; whether those also need replacing under the sanitizers still needs a look. The header comment should be rewritten to say that every form is replaced and why.

A test should allocate through new[], nothrow new, nothrow new[] and aligned new[], and check that ThreadTally counts each one. Ideally it runs in both the sanitized and unsanitized configurations, so any gap in coverage shows up as a count mismatch.